A load that runs out of memory can end without saying so. Today it may leave the picture at the file's size with rows that were never read, or leave it untouched, and report no failure either way. Callers depend on Aborting, or a raised bad_alloc, to know a load failed. Any load that ends without one should hold the file's image whole, alpha included. The allocation-failure test should hold every load to this rule, so an unreported partial picture counts as a failure.

The allocation-failure test loads over a picture with an alpha channel and makes each allocation fail in turn. It counts two outcomes as fine. If the picture keeps its old width, it must match `before` exactly. If not, only the width and height are checked against `loaded`. The old comment allowed this because a reader that gave up might hand over the rows it had, as for a cut file. A load could therefore produce a file-sized picture with pixels that were never read, report nothing, and still pass. The test also never asked whether an unchanged picture came with any signal that the load failed.

I want the test to tie the picture's state to what the load reports. I record whether `load` raised `bad_alloc` in a local `raised`. When the picture is unchanged, `io.Aborting || raised` must be true, since a failure the caller never hears of is the bug. When the picture has the file's size and Aborting is not set, it must match `loaded` fully, alpha included, through ExpectSameImage. I considered making that last check conditional on `!raised` as well, the way the PSD layer test does. I leave it to Aborting alone here because the comment says the wrapper only raises for its own allocations, such as names and tables. That assumption still needs a look. If a raise can come after the hand-over, the check will flag it, and I would add `raised` then. The comments change to state the new rule.

This test only checks the rule. The readers and the load path must actually set Aborting when they hand over a partial result or give up. That is probably the routing work in the I/O class, and the PSD, download and image-control tests get the same checks. A cut file should still deliver partial rows, with Aborting set.